The GUI tests find and click buttons by their visible Chinese captions, such as "查询", "批量选择" and "导出列表". That ties the tests to translatable display text, so renaming a caption or adding a translation can break a test for no functional reason. In the character list dialog, the world-selection button also reuses the edit button's identity. Every button the tests click should have its own stable name that is independent of its caption.

In CharacterListDialog::buildWidgets, the "批量选择" button currently has the object name "editBtn". That is the same name the "编辑角色" button in the bottom row uses, so a lookup by that name is ambiguous. The "查询", "导出列表" and "关闭" buttons have no object name at all, so a test can only reach them through their tr() captions. I want each of them to get a distinct, caption-independent name: selectWorldsBtn, queryBtn, exportBtn and closeBtn. The existing editBtn and cancelBtn names stay as they are. I'm using object names instead of, say, keeping the captions with translation disabled in tests, because names don't change with the locale and Qt already supports findChild by name.

The tests change along with this. clickButton is now given a name like "queryBtn" or "selectWorldsBtn" instead of a caption, so the helper probably has to switch to matching on objectName. The same goes for other dialogs the tests drive. The host config dialog gets addBtn, editBtn, removeBtn, saveBtn and cancelBtn. The world selector and edit dialogs also need names such as okBtn, allBtn, saveBtn and banBtn, and I still need to check that each of those exists. Names only have to be unique within one dialog. The tests should confirm that every name resolves to exactly one button, so the old editBtn clash can't come back unnoticed.